When the process runs short of file descriptors, SQLite's opens of databases, write-ahead logs, journals and temporary files fail, and an archive job fails with them. The server already has a way to deal with descriptor shortage, and SQLite should use it too, so that a shortage costs an idle connection rather than a failed archive job. Separately, the page cache that large imports raise stays large after they stop. There should be a way to hand back the cached pages a connection is not using.

Today `configure_sqlite_library` only turns off SQLite's memory statistics, once, before the library is first used. SQLite's Unix file system then opens every file through plain open(2), so during a shortage it gets a failure back and the archive job fails. The project's `platform::open_descriptor` handles shortage centrally. The header comment will say that this means giving up an idle connection. So SQLite should open its files through that function as well.

The way in is SQLite's own table of system calls. The default VFS returned by `sqlite3_vfs_find(nullptr)` exposes `xSetSystemCall` from version 3 on, and I replace "open" with a small `open_file` wrapper. The wrapper takes SQLite's int mode and casts it to `mode_t`. I check that the VFS exists, that `iVersion >= 3` and that the pointer is set, and otherwise leave SQLite alone. Finding the VFS initialises the library, so this step has to come after the `SQLITE_CONFIG_MEMSTATUS` call, inside the same `call_once`. If someone else initialised SQLite first, the config call is refused, but replacing the system call still works. Wrapping the VFS in a whole shim of my own would be far more code for the same one hook.

I also add `Connection::release_cached_pages`, which calls `sqlite3_db_release_memory` when `db_` is set. It goes with the import-side step that shrinks the cache back to the default size. A test should check that a database, its WAL and a temporary file open through the replacement. It should also check that, after imports stop, the process's resident memory falls, which the new `resident_bytes` helper can measure.